The helper process started by the child runner should get its heap backed by huge pages even when the caller sets no allocator settings, the same way it already gets a fixed time zone and resource limits. Today nothing checks that this setting reaches the helper, so it could quietly be lost.

In "limits" mode the test helper writes a report of what it inherited: the address-space limit, the core limit, the TZ value or "(none)", and then the list of open descriptors from /proc/self/fd. The runner test unsets TZ, runs the helper and checks that TZ comes back as ":/etc/localtime". The helper reports nothing about allocator settings, so the test cannot check them. I add one more line, "tunables", placed just before "fds", showing GLIBC_TUNABLES or "(none)". That keeps the existing keyed format, and the parser simply picks up one more key.

The test unsets GLIBC_TUNABLES before the run and restores it afterward, as it does for TZ, so the expectation does not depend on the caller's environment. It then expects exactly "glibc.malloc.hugetlb=1". Reading the value with `>>` is fine because it contains no spaces. The runner itself has to set this variable when the caller leaves it unset. That part lives elsewhere, and I still need to check how it treats a value the caller already provides.